The PTY-backed tmux connection fires its output callback at most once per throttle interval, and only on the leading edge. If a session keeps drawing, output that lands inside the interval after a report is never reported on its own, so the end of a burst can go unannounced. Hosts that can only use reports at some coarser spacing also have no way to ask for one. What is wanted is for the tail of a burst to be reported too, and for hosts to be able to widen the report spacing. Typed keys must still echo promptly.

Today the drain thread polls the master and the wake descriptor with no timeout. It reads and discards each chunk and fires the callback only when the throttle interval has passed since the last one. Output arriving inside that interval is read and dropped without a later report. So a screen that changes in a burst can be left showing a state the host was never told about. The wake eventfd is only written by close(). Per the current comment, alive() reports whether the child runs.

I want a trailing edge without timers per chunk. After a report, the drain thread stops reading until the hold ends. Whatever the client writes meanwhile piles up in the PTY, gets read in one go, and is reported at once, so each report covers everything before it. The hold is the throttle interval, or a host-set spacing via set_report_spacing that is never narrower than that interval. A typed key calls expedite(), which for KEYED_WINDOW_S shrinks the hold back to the interval and writes the wake descriptor so a parked drain wakes. That keeps the echo from waiting on the wide spacing.

Edge cases: the wait must be bounded by the hold itself, so a clock that stalls or steps back cannot stop draining. The wake counter needs emptying after each wake. alive() should rely on the drain thread having seen end of file or a read error, so asking costs no wait on the child. The controller needs per-session pass-throughs for spacing and expediting. Tests with an injected throttle clock should pin down four things: a burst inside the interval gets one trailing report, a set spacing delays reports, expedite restores the interval for the window, and close still wakes a held drain.